Two of the fault-case entries in the sync fault test table each carry their own copy of the same inline lambda. It builds the expected ERROR message for a run whose DEST.FDB target stopped answering under a 5 s request timeout. Keeping that long Polish message in several places means a wording change has to be made everywhere, and the copies can drift apart. One shared definition is wanted, used by both cases.

Right now two entries in kCases each pass a lambda taking SyncFaultsTest&. The lambda computes dest via through(f.target, f, "DEST.FDB") and concatenates "Przerwano synchronizację - brak połączenia z bazą : ", dest, " : Brak odpowiedzi serwera bazy danych ", dest and " w ciągu 5 s". Both copies are character-identical, and both sit next to the same unfreeze step, f.target.setFrozen(false). I plan a free function with the same signature, QString(SyncFaultsTest&), placed just after through() so it can call it. The two lambdas then become that function's name. A plain function converts to whatever callable type the FaultCase field uses, probably a std::function, so no capture or wrapper is needed.

I prefer a named function over a shared lambda variable because it reads better in the table and matches how through() is already written. I'll add a short comment saying it is the ERROR line for a silent target with REQUEST_TIMEOUT 5, so the hardcoded "5 s" stays tied to its source. The message text must stay byte-for-byte the same. That includes the spacing around the colons and the two dest insertions. Any difference would fail the existing expectations. No new test is needed: the two fault cases already check this string, and they should pass unchanged.